When the crawl writes a WARC archive, the read-ahead fetcher still stops recording a body partway when it neither saves nor scans that answer, such as a large non-HTML file. The archive then holds cut-off responses. When a WARC file is requested, every exchange should be archived whole.

In FetchAhead, the recorder is built with a recordings buffer, kMaxRecording and the memory budget. `*whole` is true only when there is no body, when the purpose saves, or when the answer is HTML. Any other body is not read to its end here. That was fine when only retries needed whole bodies. With -warc, though, the archive needs each answer complete. The options now expose ReadsWhole(), which covers both retries above 1 and a non-empty warc path. I'll OR that into `*whole` rather than testing warc alone, so retries and archiving share one rule. The recorder also gets a fourth flag, `!options.warc.empty()`, which probably tells it to keep the exchange for archiving. The request path does the same with `crawl.archive != nullptr`.

The crawl test should pin that a large binary that is scanned but not saved, linked from a page, is fetched once and not re-requested. A WARC-mode test should check that such a body lands in the archive complete.